A failed write of a new item file can leave a partial or empty file behind, because the error path throws without cleaning up and a short buffered write may go unnoticed. A failed write should leave no file, and item IDs should be rendered in one shared textual form everywhere.

Right now `ItemStorage::writeNewItemFile` opens the file, writes `item.content`, and throws `ItemFileError` with `file.errorString()` if the open or the write falls short. It never calls `flush()`, so an error that only shows up when buffered data reaches disk goes unnoticed. On failure it throws and leaves whatever bytes were written. The intake path used to do this properly in its own `writeItemFile`: write, flush, capture the reason, remove the file, then throw. That path now hands the work to the manager's `addItem`, which probably ends up here, so storage has to carry the same guard. I read `errorString()` before calling `remove()` because removing the file can overwrite the error text.

`idText` also formats UUIDs by hand. I switch it to `JsonCoding::encodeUuid`, the same as the other call sites, so file names, database IDs and JSON stay aligned. A test should check that a failed write leaves no file and that the thrown error keeps the original reason.